DICOM strings that use GB 2312 (ISO 2022 IR 58) or KS X 1001 (ISO 2022 IR 149) and designate the set into G1 with an escape sequence decode wrongly: the escape bytes come out as text in the result. Chinese and Korean patient names should decode to clean Unicode, just as Japanese ones already do.

In decode_dicom_string, each escape read by read_escape_sequence picks the current code page. If the charset has more than one entry in infos, the escape itself is put into piece so the decoder gets it. That test was meant for the ISO 2022 Japanese code pages, which read the designation themselves. But IR 58 and IR 149 probably also map to charsets with several infos, so they get the escape too. Their code pages are not stateful ISO 2022 decoders, so they turn the designation bytes into junk characters. The charset's shape is the wrong signal. What matters is whether the chosen code page understands ISO 2022. So I check current->code_page for the range 50220 to 50222 and keep the escape only there. Every other code page gets just the bytes after it.

Tests go in decodes_values_by_escape_and_first_term. For GB 2312, a three-part name with ideographic parts, each preceded by ESC $ ) A. For Korean, a name with hanja and hangul parts, each behind ESC $ ) C. Each case asserts the exact wide string with no escape residue. The Japanese cases already in the table should still pass.